In editable combo boxes built by EditableList, the drop-down list keeps the default font until the user first opens it. Until then, anything that reads or measures the list sees the wrong family and size. The list should carry the UI font from the moment the box is made, just as the box and its line edit do.

Today EditableList builds an EditableListBox, a small QComboBox subclass. Its showPopup override copies the box's font onto view() each time the list drops down and the two fonts differ. The comment justifies this by cost: setting the view's font at construction takes a good part of the box's making, and a window's first paint never shows the list. The result is that the box itself and its lineEdit() get UiFont(pixel_size) at once, but view() does not. Any code that looks at the list before it is shown, such as sizing, tests, or probably accessibility, sees the default font.

I'll drop the subclass and set view()->setFont(font) at construction, next to the line-edit call, and accept the construction cost for a consistent state. The box then goes back to being a plain QComboBox. I still need to check that nothing elsewhere depends on the subclass type. One trade-off: the old override re-synced the list whenever the box's font differed, so a later font change on the box will no longer reach the list. That needs a look at callers that change fonts afterwards. A test should check that, straight after EditableList returns and without any popup shown, view()->font() equals UiFont(pixel_size).